JPEG images with four components, meaning CMYK files or YCCK files that decode back to CMYK, are embedded in generated PDFs as though they were RGB. Viewers then show them wrongly or not at all. The PDF should declare them as CMYK, and Photoshop-style files that store inverted CMYK values should display with their correct colours. Grayscale and RGB JPEGs must keep working as they do now.

Right now ReadHeader runs jpeg_read_header and keeps only the width, the height, and a Grayscale flag taken from jpeg_color_space == JCS_GRAYSCALE. Every JPEG that is not grayscale therefore gets the PDF writer's DeviceRGB, including one with four components. The JPEG bytes pass through untouched under DCTDecode, so the viewer's decoder yields four samples per pixel, and the declared colour space does not match that count. I'm replacing the boolean with a three-way colour space: Gray, RGB or CMYK. The CMYK case is decided by num_components == 4 rather than by jpeg_color_space, because YCCK comes out of the viewer's decoder as CMYK too. Grayscale() stays as an accessor derived from the new field, so existing callers keep compiling.

The second problem is that Photoshop writes four-component JPEGs inverted, and an Adobe marker signals this. I record saw_Adobe_marker, but only when there are four components, and the PDF writer emits a Decode array of 1 0 repeated four times. Tests should cover a gray JPEG, an RGB JPEG, a CMYK JPEG with and without an Adobe marker, and a YCCK JPEG. They should check the ColorSpace name and that Decode appears only in the inverted case.